In the journal, the names shown for cells (the cost type for a cost type number, the cost centre for a "K" key) should come from the number exactly as the operator types it. That includes a decimal comma, thousands dots and a minus sign, so "4.711,5" means 4711.5. A text that is not a finite number ("nan", "inf", "1e999", "47x", "Knan", or an empty field) should get no name and must never send a non-finite number to the database.

The journal looks up a name for the value in a cost type field (koartnr) or a cost centre field (ktnr). I need to check how the value becomes a number today. If it goes through a plain C-locale or lenient double conversion, German input like "4711,5" or "4.711,5" is probably misread. Words like "nan", "inf" or "1e999" can turn into non-finite doubles and get bound as the parameter. The same fault seems to run through the extract keys, the period totals and the ident journal. So the aim is one way of reading a typed number, used everywhere. The rule is simple: it is a name only if it parses completely as a finite number in the operator's format. Otherwise there is no lookup at all, rather than a lookup for zero.

For the journal I want nameLookup to be testable on its own. It takes a field and a value and returns an optional holding the parameter name and the bound value. A cost type number binds as koartnr. A "K" key drops the letter and any following space and binds as kstnr, so "K 100" gives 100. A "T" key keeps its text, so "TA1" gives "A1". The test should pin all of this down: the formats that parse, including "-5" and thousands dots. It should also cover each refused form with and without the "K" prefix, trailing junk like "47x" and "K1x", the empty field, and the parameter name and value in every accepted case.